The tour-table test clients send every record the moment a seat plays it, with no pacing. When a seat produces a burst of records, it can go past the server's per-connection flood limit. The server then drops that seat, and the test fails or hangs for reasons unrelated to what it is checking. The test clients should behave like a well-mannered real client and stay within the server's flood limit, while still delivering every record in order and as quickly as that limit allows. Tests should then exercise game logic rather than trip over the flood guard.

Right now Step takes whatever each TourSeatPlayer returns from Play and hands it straight to TourConnection::Send. The one-time results record goes out the same way, once ResultsRecord yields something and resultsSent_ is not yet set. Nothing keeps a seat's outgoing rate within what the server accepts. The server's TourTableGame calls Leave on the connection when Floods reports true. So a busy hand, or the results arriving together with play records, can get a seat dropped. The server side is also gaining a log line that says why a seat was dropped, which will make this easier to see.

I want a per-seat queue of waiting records and a sliding record of send times, capped at kMostRecordsPerSecond entries, a limit that probably comes from tour_table_game.h. Referencing the server's constant keeps the client from drifting if the limit changes. A record can be sent when fewer than that many sends are on record, or when the oldest one is more than one second plus a margin in the past. I add kFloodMargin of 50 ms because records can reach the server a little later than we sent them, so our clock and the server's window don't line up exactly. The Connect record also counts, so I stamp it into sent_ in the constructor. Both play records and the results record go through the queue, so order is kept. A silent or ended seat still skips sending.

RunUntil currently sleeps up to 50 ms per wait. With records held back, that wastes time, so when any queue is non-empty I shorten the wait to 5 ms. The header needs the two deque arrays and an updated Step comment, and <algorithm> is needed for std::any_of. A test should drive a seat that produces more than the limit in a burst and check that the seat is not dropped and that every record arrives in order.